The layout description lists each page and its controls, but the licence page's radio buttons show up without the names "agree" and "disagree" that the standard layout gives them. Those names exist only inside the layout code, so a dump of the layout cannot be matched to the page a user edits. The dump should show these names, and there should be a test that covers it.

Right now LayOutStandardControls hardcodes "agree" and "disagree" on the licence page's ControlIdText2 and ControlIdText3. ControlName only looks the id up in the shared ControlNames table. So DescribeControls prints 1002 with whatever generic name that table holds, or with no name at all. The name depends on the page, not just the id. I'll give ControlName a pageKind argument that defaults to -1, so existing callers don't change. When the kind is PageLicence, it returns the two licence names. LayOutStandardControls then takes its names from ControlName, so the two places cannot drift apart. DescribeControls passes the page kind through. The button bar belongs to no page, so it gets -1.

The test builds the default layout and checks several things in the description: the page lines, the side-pane and header lines, the browse geometry, "1002 agree: radio button", and the button bar. It also damages the record in two ways. One page entry offset is pointed to 10 bytes before the end of the record. One control count is set to 60000. The description must name both problems ("entry at offset", "controls at offset") and must not read past the end of the record.